Long runs on big inputs give no sign of life while the input is read and clauses are loaded. A progress indication is wanted on the terminal, and it must be erased before any answer is printed, including the answer the time-limit handler writes. The quiet output filter and that handler each carry their own raw write loop, and the progress work needs one too. All three should share one helper.

In the quiet-output filter, filterWrite collects bytes into the never-destroyed pending string. At each newline, if the line is not a report line, it appends '\n' and pushes the line to descriptor 1 through a file-local writeAll. filterClose flushes a trailing partial line the same way, without adding a newline. That local writeAll loops on ::write and gives up when a write returns zero or less. The limits code has a second copy that takes a NUL-terminated string and an fd, and the new progress-line eraser also needs raw writes from the time-limit signal handler. So I am moving to one shared writeAll(fd, data, size) in a raw-write header. A size-based signature suits both callers: the filter already has the pending data and size, and onTimeLimit can pass strlen.

Here I only include the header, delete the local copy and pass STDOUT_FILENO explicitly. Behaviour should not change, so the shared version needs a check that it still stops on n <= 0 in the same way. It must also stay limited to write() with no allocation or stdio, because onTimeLimit calls it from a signal handler. Tests should confirm that quiet mode still drops report lines, forwards other lines byte for byte, and emits a trailing unterminated line at close without an added newline.